Per-page setup in the web engine context is split across two paths. A backend's first page is handled when the backend is registered, and a page rebuilt after discarding is handled separately. Every page a backend makes should get the same setup, so the two cannot drift apart.

Today `backendCreated` appends the backend and calls `m_content->adoptPage(backend->page())`. Only `restorePage` calls `pageCreated` on the context, right after `makePage`. So the first page and a restored page take different routes. Whatever `pageCreated` does, beyond what `backendCreated` does, probably reaches only restored pages; I should check exactly what it does. The order also matters: `backendCreated` relies on the backend already having a page when it registers.

The simplest single route is to call `m_context->pageCreated(m_page)` inside `makePage`, right after the view gets its page. That covers both the first page and a remade one. `restorePage` then drops its own call so the page is not adopted twice, and `backendCreated` stops adopting the page and only records the backend. That means `pageCreated` must take over the `adoptPage` call if it does not already, which needs a look. The null `m_context` guard moves with the call into `makePage`.

The header comment on `pageCreated` must now say it runs at start too. I also put the includes in sorted order.

A test should pin down two things. A fresh backend's page gets the content settings, and after a discard and restore the new page gets them once.